The GTK keyboard test file, and several neighbouring GTK framework sources and tests, do not follow the project's standard formatting. Includes are out of order: the header under test is not listed first. Lines run past the column limit. Table initializers are hand-aligned into dense multi-entry rows that the formatter would not produce. Switch cases are packed onto single lines. As a result, running the formatter churns these files and hides real edits in review noise. They should match what the formatter emits, with no change in behaviour or test coverage.

The keyboard test currently includes gtest and vector first and puts "ui/framework/gtk/keyboard.hpp" after them. The usual convention, which the formatter probably enforces, puts the header under test first on its own, followed by a blank line and then the system and library headers. Listing it first also proves that keyboard.hpp compiles with nothing included before it, which is a small benefit beyond looks. The NamesOfKeys case table packs three entries per row with hand-tuned spacing. The spacing is already uneven, for example around the Arabic and Farsi entries. The key_modifiers call that ORs GDK_CONTROL_MASK, GDK_SHIFT_MASK and GDK_LOCK_MASK runs past the limit.

I want to apply the formatter's output rather than re-align the tables by hand. Hand alignment is what produced the drift, and the formatter would undo it on the next run anyway. For the case table, one entry per line is what the formatter settles on, and it makes later additions to the table a one-line change. The long call is broken after the assignment with a continuation indent.

The same pass has to touch the sibling files so the whole GTK area is consistent. In key_name, the switch with several cases per line gets one label per line, with the return on its own line. The long ime_preedit and retrieve-surrounding callbacks get rewrapped. In the shaping test, char_starts' loop body is wrapped, and the emoji string literal split stays as two adjacent literals so the "b" is not absorbed into the hex escape. The weak-pointer removal and the save_file signature in the file prompts get wrapped, and the response lambda is re-indented. The UTF-16 test tables get the formatter's column alignment. None of this may alter any token sequence. I need to be especially careful with the adjacent string literals and the inline comment in the to_utf16 table, because those are places where rewrapping could change meaning.

No new test is needed. The existing tests, NamesOfKeys, the shaped-line queries and the UTF-16 offsets, must pass unchanged. That confirms the edit changes no tested behaviour. A formatter check over these files should then report nothing.